When a release is applied as a delta, the rebuilt file can take up the disk space meant to stay free, because nothing checks the reserve the way a full release download does. Delta decoding should refuse, with the usual no-room reason, when the new file would eat into that reserve.

In decodeDelta, the output goes through a mapping of NAME.tmp. Before that, the code claims room with reserveSpace on files.content() for newBytes and then runs ftruncate. The point is that a page the file system cannot hold would otherwise end the run with SIGBUS. That guards against a full disk, but not against a disk filled past the free reserve we keep. The bytes of a full release probably already pass through a ReserveKeeper check. Deltas skip it, so a delta update can leave less space free than a full download would.

I'll create a ReserveKeeper and ask it whether it allows newBytes on files.content(), and do that before reserveSpace. A refusal then costs no allocation or truncate. On refusal I'll fill reason with noRoomReason(reserveKeeper.reserve()) and return false, which probably matches the full-release message; that still needs a look. The cast of newBytes to size_t mirrors the existing off_t cast. A test should pin down that a delta whose newBytes would cross the reserve fails with that reason and leaves NAME.tmp unextended.